When I switch the display mode, or open or create another document, the view keeps the scroll position of whatever was shown before, so the new page can appear part-way down or to the side. A new page or document should open at its top left. Saving the same document should leave the view where it is.

Right now SetDisplayMode only checks that the mode is within 1..kModeCount and stores it. OnInitialUpdate builds the palette if it is empty, recalculates the layout with one page and invalidates. Neither one touches the window's scroll position, so the previous offset carries over to content it has nothing to do with. I'll add a private ScrollToTopLeft helper that asks the window to scroll both axes to the start. It does nothing when there is no window_. SetDisplayMode calls it only when the mode actually changes, so setting the current mode again keeps the position.

OnInitialUpdate is harder, because the framework probably also calls it after a save, and the view should not jump then. So I won't scroll on every call. I'll keep a shownGeneration_ member, starting at -1, and compare it with the document's GetGeneration(). The view scrolls and records the new value only when the generation differs. That check needs a look on the document side, to confirm that new and opened documents bump the generation and a save does not. Tests should pin down four cases: a mode change scrolls to the top left, the same mode does not, a fresh document scrolls, and a save keeps the offset.